The desk's reminder that the last backup is getting old cannot be set from the settings window. A shop that backs up every few days, or that does not want the reminder at all, has no way to say so. It should be able to choose how many days after the last backup the reminder appears, or turn it off. The number belongs with the other general settings, beside the delivery-delay minutes, labelled "Aviso de backup após (dias):". It takes whole days from 0, meaning never, up to 365. Saving it must be all-or-nothing together with the rest of the settings, and the open desk should follow the new value straight away.

Today, SettingsRules::load fills a SettingsForm from the single "geral" row. SettingsRules::grava checks each field and, on success, writes everything back in one large update. That update throws db::Error if no row changed, and the user then sees "Não foi possível gravar as configurações. Nenhum dado foi alterado." The window's top row ends with the delivery-delay field ent_lim, in minutes. Nothing in the window touches the backup reminder. Yet geral carries a backup_aviso column: the server-copy test moves it across together with backup_pasta and backup_data. So the value exists and is probably read by the reminder, but nobody can change it from the desk.

For loading, I read the value through backups::read(db_).aviso rather than picking it out of the geral row myself. That way the settings window sees the same number the reminder acts on, including whatever default the reminder applies when nothing is stored. The form field avisoBackup is a string like the others and defaults to "1".

For saving, I keep the big update as it is and write backup_aviso with its own short statement. The reminder's column probably belongs to the backup side of the code, so I would rather not fold it into the settings statement. Two statements bring a risk, though: the first could land and the second fail, and the failure message would then be a lie. So both go inside a db::Transaction that commits only after the second statement. Any db::Error, including the missing-row case thrown before the second update, leaves nothing written. Once the try block has succeeded, and only then, I call backups::BackupNews::announce(). That lets anything showing the reminder look again with the new number. A refused or failed save does not announce.

Validation follows the pattern of ent_lim. The text is trimmed and passed through toInt with the ok flag, and anything outside 0 to 365 is refused with "Informe o aviso de backup em dias, de 0 (nunca) a 365." The refusal points at "bak_dias" so the focus lands there. An empty field or letters fail the number check and are refused the same way. Zero is accepted on purpose because it means no reminder.

The widget copies ent_lim closely. It is right-aligned, five characters wide, limited to three typed characters, and takes only digits through NumericKeyFilter. It has a tooltip "0: sem aviso" and a buddy label. It joins the eventFilter list with tax, cot and ent_lim, so focusing it gets the same cursor handling. It sits after ent_lim in the top row with the same 24-pixel spacing. The general tab chain does not know about it, so two extra setTabOrder calls put it between ent_lim and lin1. I also have to check that this leaves the rest of the chain intact. The header gains the bak_dias member, and load() and form() map it both ways.

A test should pin down several things. Loading shows the stored days. Saving 0 and 365 stores them, while -1, 366, blank and letters are refused with the focus on bak_dias. If the settings row is missing, backup_aviso stays unchanged, which shows the transaction holds. The announcement happens after a successful save and not after a refused or failed one.